The fiscal printer simulator has no way to report its own version. Scripts and users who want to check which build they are running have nothing to call, since `--version` is rejected as unknown. Please support `--version` so it prints the program's name and version and exits. Also tidy the help text so it reads like conventional command-line usage output, with a heading for the options.

In `parseOptions` I have boolean switches such as `--silent` and `--help`, each of which sets a field on `options`. Anything not recognised probably falls through to a failure, which is why `--version` fails today. The natural fix follows the `--help` pattern: one more branch that sets a new `version` flag on `ParsedOptions` and takes no value. That means the struct needs the field, and whatever code acts on `help` (probably in main) needs a matching branch that prints the name and version and exits successfully before any pseudo-terminal is opened. The version string has to come from somewhere. I still need to look for an existing constant or build-time define, or add one.

While I'm in `usageText` I'll capitalise "Usage:", drop the indent from the description line, and put a blank line and an "Options:" heading before the list. I'll reword the `--help` line to say it prints the text and exits, and list `--version` in the same column layout. A parser test should check that `--version` alone sets the flag without an error. Another should check that it works alongside other options, and that the usage text mentions `--version`.